The moment-curvature curves do not refuse bad input cleanly. A section that fails the full section check is not rejected up front; only its steel is checked, and that check is repeated inside every per-step axial solve. A prestress state is resolved against the section without first being checked. I want each curve entry point to refuse everything before any work starts: an absurd step count, an axial force that is not finite, a bad section, and (for the prestressed curve) a bad prestress state. Valid inputs should give the same curve as today.

Today `moment_curvature_inner` checks only the step count (through `check_steps`) and the axial force (`check_axial`). It never looks at the section itself. The section gets looked at only indirectly: each step calls `equilibrium::solve_axial_inner`, and that function runs `check_axial` and `check_steel` again. So a curve of many steps repeats the same refusals once per step. A steel problem only shows up once the loop has started, and anything else wrong with the section that `check_steel` does not cover is never refused at all. `moment_curvature` and `moment_curvature_prestressed` check the count and then rely on `ultimate_bending_inner`, which also checks only the steel. The prestressed path calls `resolve(section, prestress)` on a state that nobody has validated. It probably assumes the state matches the section's tendons.

The sibling solvers (`solve_plane_inner`, `solve_axial_inner`, `ultimate_bending_inner`) are moving from `check_steel` to the full `ConcreteSection::check`. Each also gains an overload that takes an `InputsChecked` tag and skips the refusals. The curve should follow the same pattern. I'll put the three refusals in one local `check_inputs(section, steps, n)`, in this order: count, then axial, then section. That order matches the documented error sequence: the count is refused before anything is allocated, then "target n is not a finite number", then the section's refusal. `check_inputs` replaces `check_steps`.

One option is to keep validating inside each solve and accept the repeated cost. That wastes work on every step, and the refusal arrives late and out of order. A boolean "already checked" parameter would also work, but it is easy to pass the wrong value. A distinct tag type makes the skip visible at the call site and matches what the other solvers now do. So `moment_curvature_inner` splits in two. The public form checks the inputs and then forwards `inputs_checked` to the tagged form. The tagged form runs the loop and calls the tagged `solve_axial_inner`. `moment_curvature` and `moment_curvature_prestressed` run `check_inputs` once and then call the tagged `ultimate_bending_inner` and the tagged curve. The net effect is one check per call instead of one per step.

For the prestressed curve, I'll refuse the state with `prestress.check(section.tendons.size())` after the section and before `resolve`. That way a bad section's error wins over a bad state, and `resolve` only ever sees a state that fits the section.

The headers' error documentation needs to change to match. The curve's comment should drop the `check_steel` wording and list the section refusal third. The wrapper comments should say the refusals come before the ultimate solve and that the state is refused after the section. I also need to confirm that the `InputsChecked` tag and the `inputs_checked` value are reachable from this file. Edge cases to keep in mind: a NaN or infinite `n` with an otherwise bad section must report the axial error, not the section error. An oversized `steps` must be refused before either of the others. A bad bracket at some curvature still fails the whole curve, because the tagged solve keeps its root-finding errors.

Tests should cover the following. Calling `moment_curvature_inner` directly with a section that fails `check` returns that refusal without computing anything. The precedence between count, axial and section errors holds for all three entry points. A prestress state whose size does not match the section's tendons is refused by `moment_curvature_prestressed`, and a bad section is reported ahead of it. Valid sections produce the same curves as before, points and cracking marker included. Interruption through `stop` still works per step.